Refreshing the localities of a region after refreshing those of one of its districts currently corrupts the stored data. A locality that belongs to a district, and that the region's list also returns, should keep its district kind and grouping. It should be updated in place, not re-filed under the region. Otherwise district-level locality lookups silently lose entries once a region refresh runs.

The locality dictionary is refreshed per kind and per parent. Kind 4 is localities under a district, and kind 6 is localities under a region. The region listing also returns localities that sit inside districts. Today the store probably writes each returned record under the requested kind and parent, keyed by guid. So a locality first stored under its district gets overwritten with kind 6 and the region as parent, and it disappears from the district's set. I want the upsert to notice that a record with this guid already exists and is attached more specifically. In that case it should refresh the payload but keep the existing kind and parent. I would rather not filter district localities out of the region response, because then they would never be refreshed through that path. A locality with no district guid is fine to store under the region as it is now.

The fix belongs in the refresh or storage code. It still needs a look at how `stored` keys rows. The test should pick a fixture locality that has a dt:districtGuid and take its region and guid from the same record. It should refresh kind 4 for the district, then kind 6 for the region, and assert four things: the region refresh succeeded, it stored something, the locality is still counted under the district, and it is not counted under the region. Reaching into the fixtures requires the sim's FixtureStore header.